After a discovery run, the report (report.html, summary.json and estate.xlsx) is built by reading every message back from the results directory's xml folder once all operations have finished. On large estates this re-reads and re-parses data the run has only just written. That costs time and memory at the very end of a run. The run should build its report from the messages as they are written. The `report` command must still rebuild the report from an existing results directory. The report's output, durability and error reporting should stay the same.

Today both paths go through one helper, BuildReport. It calls WriteReport(outDir, &error), then results.Sync(&error). It prints the report path on success, or logs and prints the failure and returns 1. RunOperations calls it after the summary line, and RebuildReport calls it after opening the existing directory. WriteReport works only from what is on disk, so a live or replayed run pays for reading back its own XML, probably parsing each message a second time.

The messages already pass through one place, CForeignHandlerBase's dump functions. The cheapest way to see them is to let the job context carry an optional observer. The handler base tells it before each message is written and again with the outcome. A failed write arrives with an empty path. A background dump is announced on the calling thread in StartXmlMsgDump, and its outcome is reported when FinishXmlMsgDump waits on it. A report object in the runner can then collect rows as they come and finish at the end. I could instead keep every message in memory for a later pass, but that defeats the point. I could also make WriteReport incremental, but `report` still has nothing to follow and must read back.

That leaves the shared part: syncing the results directory and reporting success or failure. I'll pull it into EndReport. It takes whether the files were written plus the error, so each path produces its own outcome and the message text stays identical. RebuildReport keeps calling WriteReport and then EndReport. Run constructs the report after its early returns, points job.messageObserver at it, and passes it to RunOperations, which then needs a new parameter in the header. In RunOperations I clear messageObserver before calling Finish. Nothing written after that point should reach a report that is closing, and the context must not keep a pointer to an object on Run's stack once it is gone.

Some edge cases need care. A failed dump must still reach the observer, so LogDump tells it before it logs the error. For background dumps, the observer captured at Start is exchanged out at Finish, so a Finish without a matching Start reports nothing stale. The strict-mode and failed-operation exit codes still follow the report step unchanged. The report status is still computed before them.

A test should pin down several things. Each synchronous and background dump produces one Writing call and one Written call, in number order. Writing is called on the thread that made the message. Failures arrive as an empty path, even when the xml folder cannot be created because the results directory is a file. Beyond that, I should probably check that a run's report matches what `report` rebuilds from the same directory. The dataset-copy helper in the test utilities could serve such a comparison.